The search memory and the image search build folder paths by hand: they glue a separator onto folder names and swap the source root for the destination root by cutting a prefix off the string. They also compare folder identities by device and inode. All of this assumes one platform's path and identity layout. The path rules and the notion of folder identity should live in one shared place, so the search can move to other platforms without different code paths drifting apart.

Right now `Visit::lookUp` opens the mirror folder by taking `destinationRoot + folder.substr(sourceRoot.size())` plus `kPathSeparator`, and it opens the source folder as `folder + kPathSeparator`. The engine's `FindNextImage` and `TestCandidate` repeat the same string work by hand. There is one subtle case: a root trimmed to nothing ("/" becomes "") still has to open the top of the file system, and that only works because of the trailing separator. If each caller keeps its own copy of this rule, one of them will eventually drop it. `Before` orders identities on `device` and `inode`, names that only fit POSIX.

I will put joining, rebasing and "the name to open for a folder" into one path-rules header and call it from both this file and the engine. That is better than keeping a `kPathSeparator` expression in each place. I will rename the identity fields to `volume` and `file` and keep the same `std::tie` ordering. While I am in the engine, its search functions can return `bool`, and the roots can move into a settings object, so the benchmarks and tests need updating. The randomized remembered-versus-plain test should still agree on every step, including the step where the destination root changes. The empty-root case should also be pinned by a test.